The GUI and store test sources are formatted inconsistently. Some short helpers keep their whole body on one line while others are spread out, and some initializers are wrapped to a narrower width than the rest of the code uses. Helper code is also repeated across test files. I want the test files to follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

In this entry-list test file, three helpers are written as one-liners with the body on the same line as the signature: listNames, detailText and firstLine. Other functions next to them, such as dropDownItems and click, use the multi-line form. In the start-up test, the array of pointers to an Entry's six optional fields is split over two aligned lines, although it fits on one line at the width the other files use. I plan to reformat the whole test tree in one pass with the formatter rather than editing single spots by hand. That keeps this file in line with the other test files, where the same rules also re-align tables and expand short lambdas. Every function body expands onto its own lines, and initializers are re-wrapped to the wider limit.

Nothing here changes semantics. The helpers still return the same columns and texts, and the loop over the six columns compares the same values. The modal-dialog and typing helpers, plus the file-flag helpers, move into shared support in other files. I still need to check whether this file keeps local copies of anything that now lives there. The existing tests passing unchanged is enough to confirm the reformat kept behaviour intact.